A message box raised for a particular window, such as the detail window's "读取详细数据失败" refusal, can come up behind a window that is kept on top. Its modality then blocks the whole application. Boxes should stack over the window they concern, so the user can see and dismiss them.

Today MessageBoxes::Show takes only text, title and flags, and the desktop implementation parents the QMessageBox to QApplication::activeWindow(). When a box concerns a specific window, that window may not be the active one. The expiry window is kept on top, for example. The window manager then stacks the box by the wrong transient parent, the box is hidden, and since it is modal nothing responds. The interface has to let the caller name the window. I'll add a QWidget* over parameter with a nullptr default, which needs a forward declaration of QWidget in this header. Callers that don't care keep compiling and keep the old fallback. The desktop implementation uses over->window().

Every override needs the new signature: the desktop one, the always-OK stub in the tests, and the scripted test double. The scripted double should record last_over. TForm3's load-failure box then passes this. The detail-window test should pin down that the box is shown over detail(). Other call sites probably deserve a look later for windows they could name.